The layout reader trusts the connection lists and autoroute end indices it finds in a file. A damaged or hand-edited layout can name an object index that is out of range, the object itself, a track instead of a pad, the same pad twice, or a link only one side records. Loading such a file should not leave dangling or nonsensical references. Indices that cannot be honoured should be dropped quietly, every remaining connection should appear on both ends exactly once, and a track's route ends should refer only to pads, with anything else treated as "no end".

As I read it, the reader takes each pad's connection count, then that many int32 indices, and resolves them straight into object pointers. An autorouted track also carries two int32 route-end indices. I need to check what happens today with -1, indices past the object count, or indices that name a non-pad, but it is probably unchecked or only partly checked. The writer never produces these values. Damaged files and other tools can, and a bad pointer in `connections` or `routeEndA/B` would cause trouble far from the load.

The fix belongs in the reader, not the writer. The rule for connections is to skip any index that is negative, out of range, self-referential or not a pad, and to ignore duplicates. Once every list is read, I add the reverse link wherever only one side names the other. Then the in-memory graph is always symmetric without trusting the file to be consistent. For route ends, an index is kept only if it resolves to a pad. Anything else, including the track itself or another track, becomes a null end, the same as -1.

There are a few edge cases. -1 as a connection entry is just skipped, while as a route end it is the legitimate "none" value and stays -1. A negative value other than -1 as a route end, like -7, must also end up as -1. When I make lists symmetric I must not add a second copy of a link that already exists on both sides. The track has no connection entry in the section at all, so it must keep an empty list even if a pad names it.

For the tests I build a real file with `writeLayout`: three circular pads and one track. Then I splice a hand-made connection section, and route ends when the track is autorouted, in at the offset right after the header and four 109-byte objects, 542 + 4 * 109. Pad 0 lists -1, 99, itself, the track, pad 1 and pad 1 again. Pad 1 lists nothing and pad 2 lists pad 0. The expected result is pad 0 linked to {1, 2}, pads 1 and 2 each linked back to 0, and the track empty. The route-end cases cover a valid pair, a -1 alongside a pad, a track paired with an out-of-range index, and -7 paired with 4, which is one past the last object.